Asking FFT_Planen for a bit count outside 2 to 20 currently throws a runtime error straight to the caller. It should report "Invalid procedure call" through the usual error reporting under its own name and return an empty plan. Callers then behave like other guarded entry points and do not need to catch anything.

Today FFT_Planen checks bits against kMinBits and kMaxBits and calls rt::Raise(rt::errInvalidCall) when the value is out of range, so the exception leaves the function. I plan to wrap the public function in Guarded("Sinustransformation", "FFT_Planen", …) so the failure is reported and a default, empty FFT_Plan is returned. The throwing body moves into a private static on FFT_Plan. clsFFT::SetupFFT_Ungeschuetzt and GR_Vorschau_Aktuell already run inside their own guards, and they want the error reported under their own names, so they call the unguarded form as friends. Otherwise one error would be reported twice.

GR_Vorschau_Berechnen currently builds a plan from bits and GR_Vorschau_Aktuell also plans once for Letzter_K_Index, which means two plans. Passing the plan into Berechnen removes the second one. The header comment for FFT_Planen needs to say that it reports and returns an empty plan. The test should check that bits 1 and 21 give N == 0 and report "Sinustransformation.FFT_Planen 5", and that 2 still gives N == 4.